When the command reader thread cannot be started, the engine only sets the stop flag quietly, and the rest of worker startup carries on as if all is fine. Nothing is reported, and the mode keeps setting up. The engine should print an error line and end the mode cleanly, because without a reader the front end can never stop it.

Right now start_command_reader creates a detached std::thread and catches any std::exception. On failure it only stores true into the stop flag. It returns void, so start_worker_threads cannot tell anything went wrong. It then goes on to set up the spectrum thread and hands back a WorkerThreads as if startup succeeded. The cause is that the failure is swallowed inside the reader starter.

My plan is to have start_command_reader go through the shared start_worker helper in control/worker.h. I'll use WorkerSpec::required_by_mode with kNoReaderText and the stop flag, so the error line gets printed and stop is set. It will return bool. start_worker_threads then returns std::optional and gives std::nullopt on false. I'm not unwinding the threads that are already running; they watch the stop flag and end on their own. The other workers stay optional. Callers of start_worker_threads must now check for nullopt and end the mode, which still needs a look. A test should pin down that a failed reader start returns false, sets the stop flag, prints the error line, and that start_worker_threads yields nothing in that case.